The registry, initialisation-file and ODBC-installer code only works where Win32 supplies the calls, so on POSIX builds nothing can keep settings in a registry, read or write private-profile files, or reach the ODBC installer's profile entry points. The same behaviour is wanted on both systems. On POSIX the registry should live in a text file per root key under the directory named by KO_REGISTRY_DIR (defaulting under the user's config directory). Concurrent processes must not corrupt it. Initialisation files should follow the Win32 rules, and the ODBC installer library should be found by its platform name.

This platform header already wraps dynamic loading with loadLibrary, libraryFunction and freeLibrary, and then moves on to the clock. It has nothing for the registry, for private-profile files or for the ODBC installer, so callers probably reach RegOpenKeyExA, GetPrivateProfileStringA and odbccp32.dll directly. The modules behind ko/registry.h and ko/koini.h are the likely users, and I still need to check how they call today. That is why none of it builds or works off Windows.

I want the portable layer to mirror the Win32 calls one for one rather than invent a new settings API. Callers already test Win32 error numbers, so RegResult carries the same values: 2 for not found, 5 for access denied, 234 for more data, 259 for no more items, 1010 for a bad key, 1018 for a deleted key. On Windows each wrapper can then pass straight through, and call sites change only in the names they call. Handles are void*, and regRoot returns a predefined handle that regCloseKey never frees, as with HKEY_CURRENT_USER. Only the two roots callers need get defined, plus REG_SZ as the one value type.

On POSIX, each root key is kept in its own text file in the KO_REGISTRY_DIR directory, or else $XDG_CONFIG_HOME/kocore/registry, or else $HOME/.config/kocore/registry. Every change replaces the file atomically, under a lock shared by writers of all processes, so a crash or a second process never leaves a half-written store. I considered routing everything through the ODBC installer's own ini functions, since it has to be loaded anyway, but that would tie the registry to an optional library. It would also give Win32 semantics only where unixODBC happens to match them. So the installer is used only for its two profile entry points, with shared typedefs and KO_INSTALLER_CALL covering __stdcall. I read initialisation files myself. regStoreFile lets messages point people at the file and returns 0 on Win32.

The edge cases come from the Win32 contracts. regQueryValue with null data asks only for the size. With a buffer too small it returns kRegMoreData and still reports the real size. Enumeration reports name lengths without the terminator and ends with kRegNoMoreItems. regDeleteKey refuses a key that still has subkeys with kRegAccessDenied. A handle to a key another handle deleted must answer kRegKeyDeleted. Write failures have to map to kRegDiskFull, kRegWriteFault or kRegReadFault instead of a generic code. profileWriteString fills a FileError so callers can report why a write failed.

regStoreNormalise, profileReadText and profileEditText work on text in memory and are exported for the fuzz targets and tests; regStoreNormalise and profileEditText return memory freed with ramFreeHuge, with null or false when memory runs out. The test hooks also need koTestSetInstallerLibrary so a test can point at a missing installer, and it has to unload any loaded one so the next call loads by the new name. The Windows side needs its pass-through implementations, and the callers need to move onto these names.

Tests should check that normalising a store twice gives the same text, and that more-data and size-only queries report exact sizes. Enumeration should end cleanly, and deleting a parent with children should be refused. A handle to a deleted key should say so. Writers in separate processes should never lose each other's changes. Profile reads and edits should match the Win32 results for missing sections, missing keys and defaults. The profile calls should behave sensibly when the installer library is absent.